Restoring a deleted file into the restore folder can destroy what is already there. If a file or a hard link has the same name, it is truncated and overwritten, and a hard link's target outside the folder is changed with it. If a FIFO has that name, the restore can hang. Stop leaves a partial file that looks like the restored file, and restored files can be read by anyone. A restore should never replace an existing entry; it should take the next free name, such as "a (1).txt". Stopped or failed restores should leave nothing behind, and recovered bytes should be private.

Right now UndeleteFileNTFS opens the output through createInFolder with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. O_NOFOLLOW refuses a symlink, and then the code falls back to "File" plus the row number. Nothing protects a regular file or a hard link, though: O_TRUNC empties whatever is under that name. If it is a hard link, a file outside the restore folder loses its contents. A FIFO is worse, because a write-only open with no reader probably just blocks. The file is also written under its final name from the first byte, so after Stop the folder holds a truncated file. The Stop test even checks for this: it expects the file size to equal kContentChunk.

Retrying with O_EXCL on the final name and bumping a counter would stop the overwrite. It would still leave the bytes visible under the real name while they are written, and a stop or an error would leave a part-file. So I write into a fresh temporary name instead. createTemporary makes that name from a prefix, the pid and a counter, and opens it with O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. Only when the content is complete do I move it into place with publishTemporary, which calls renameat2 with RENAME_NOREPLACE. Whatever is already under the name, whether a file, FIFO or link of any kind, stays untouched. On EEXIST I try "stem (n).ext". On a stop or a write failure I unlink the temporary file, so the folder is left as it was.

The details need care. The stem and the extension split at the last dot, but only if that dot is not at position 0. That way ".profile" becomes ".profile (1)" rather than " (1).profile". Names that are empty or are "." or ".." are rejected with EINVAL. The "File<row>" fallback now applies only when the name itself is unusable, that is on EINVAL, ENAMETOOLONG or EILSEQ, and not whenever something already sits there. Before the rename I fsync, unless the content was stopped or failed, so the published file is complete. A failed close only counts if no earlier error is already recorded. A failure to create the temporary file sets outputError, because every later file would fail the same way.

Under pkexec the file would belong to root. I fchown it to the owner of the restore folder, and I ignore EPERM on file systems that have no owners. Temporaries left behind by a crash can be cleared by removeLeftTemporaries; where to call it still needs a look. The outcome gains a Stopped status that the callers should probably handle.

In the existing link test, "linked.txt" now becomes "linked (1).txt" rather than "File3", and the symlink must remain. The Stop test becomes StopLeavesNoPartFileBehind. It checks stopped, Status::Stopped, bytes equal to kContentChunk, and an empty folder.

A new test, NeverReplacesWhatStandsUnderTheName, sets up "a.txt" and "a (1).txt", a FIFO called "pipe", and a hard link "linked" to a file beside the folder. It restores "a.txt", "pipe", "linked" and ".profile". It expects "a (2).txt", "pipe (1)", "linked (1)" and ".profile", each holding "ok" with mode 0600. It then checks that "a.txt" still reads "mine", that the outside file still reads "outside", and that the FIFO is still a FIFO. Finally it removes the outside file.